The wizard state currently exposes the sign-in session token, and its current screen, as public setters that anyone can call. Account and session data should live with an account object owned by the wizard, and tests should set up state only through a dedicated test-access path. Ending set-up, whether by closing the window or pressing "Close" on the done screen, must still drop the session.

Right now the wizard state has public setSessionToken and setCurrentScreen, and the tests call them directly to fake a signed-in session before closing the wizard. That mixes account data into the general wizard state and leaves the session writable from anywhere. I want the token to sit on an account object reached through wizardState().account(), set only by a real sign-in. For tests I'll add a small friend-style helper, WizardTestAccess, with show() to jump to a screen and signIn() to seed an account with a token, so the public setters can go. I prefer this to keeping the setters and just adding account(), because keeping them leaves two ways to write the session.

The clean-up on finishing set-up now has to clear the account's token, not a field on the state itself. Probably closeWizard and the window-close handler both need updating, and every caller of the old setters needs a look. The tests should still check that closing the window causes termination, allows exactly once and empties account()->sessionToken(), and that "Close" on the done screen also empties the token and brings statusItems to two.